The insertion-sort demo reports total comparisons and moves but never says why they come out as they do. The wanted behaviour has several parts. Under --explain, the totals should add the law behind them: one move per pair out of order, and comparisons that either moved or stopped an element. A --compare option should print a cost table across many arrays, and the page should receive the run's array name and counts.

Today this header exposes the teaching state: TEACHING, plus ASKED and RIGHT for --quiz. It also declares the sentence builders such as TotalsSentence. Nothing records how many inversions the array had before sorting or how many comparisons stopped an element, so the totals cannot be explained. The page's "totals" screen also cannot tell which array ran. I declare INVERSIONS and STOPS as globals beside ASKED and RIGHT, following the same pattern, so the insertion code and the screen description can both reach them. The counting of STOPS inside the sort still needs a look to make sure each stopping comparison adds one. SortAndCount fills INVERSIONS before INSERT. ARRAY_NAME holds what the array is called. SEL sets it from the menu key, and RunOwnArray sets it from the name passed in.

The naming and wording live here rather than in the compare code so all text stays in one place. That place holds MenuArrayName, OwnArrayName, RandomArrayName, InOrderName, InReverseName, the cost table's headings and its note with the seed. MenuArrayName must map any key outside 1 to 4 to the "no choice" name. SEL passes key minus '0', which can be anything, so the bounds check matters. LawLines handles zero and one move with their own wording. The header needs <vector> now.

Tests should pin down several things. Moves should equal INVERSIONS, and comparisons should equal moves plus STOPS. The menu name for an unexpected key should be the no-choice name. The totals JSON should carry array, n, inversions and stops, plus asked and right only under --quiz.